In the cash window, the two report menu items "Оборотная ведомость по подотчетнику" and "Оборотная ведомость по фирме" only say the report will be available in a later version. Accountants need these turnover statements to reconcile what an accountable person has taken and returned, and what the firm has settled with a client. Each statement should cover the chosen period for the current order's person or client. It should show the opening balance, the period's orders, the totals and the closing balance. The person's statement must also count their advance reports as amounts coming in.

The cash book printing code already builds a page type with a heading, an opening balance, the lines, in and out totals, a closing balance and a count line. It feeds a shared layout, and cashBookReport turns each page into a report. The layout hardcodes its captions: "Остаток на начало дня :", "Итого за день:" and "Остаток на конец дня :". countLine always begins "Записи в кассовой книге". None of that fits a turnover statement. That statement needs "Входящий остаток", "Исходящий остаток", "Итого:" and a count sentence about the statement.

I would rather reuse the page and its layout than draw a second report. The columns (number, party, account, in, out) and the balance rows are the same. So I turn the three captions into report params that cashBookReport passes from the page. The page struct gets caption fields whose defaults are the current texts, so existing cash book pages print exactly as before. countLine takes an optional opening phrase that defaults to the cash book wording.

A single internal turnover helper does the work for both subjects. It takes a filter fragment: for a person, TipFirmPiepl<>True and FromFIO=:K; for a client, TipFirmPiepl=True and Kod_Klient=:K. The opening balance comes from DokKassa dated before `from`, grouped by PlusMinus, with incoming sums added and outgoing ones subtracted. The period's lines join the client table for the name. Because of that join, the filter's column names need a "D." prefix, done with string replacement on the fragment. It is a bit crude but keeps one definition per subject. Each line shows the date and name, with the ground (Osnovanie) on a new line when present. The account is KT for incoming orders and DT for outgoing ones. Lines are ordered by date, incoming before outgoing, then number.

For a person, advance reports in AvansKXO settle what they took, so SumRashod adds to the opening balance before the period. Within the period, each report with SumRashod>0 becomes an incoming line. That table may not exist in every database, so I guard it with tableExists. The count line then gets an extra clause for the number of reports, with "-" when countWords gives nothing. Rounding of opening and closing happens after the reports are folded in, and clientTurnover rounds the same way.

The window needs to read the current order and require a person or client on it, telling the user otherwise. It builds the page for the window's date range and says "За период нет ордеров." when there are no lines. Otherwise it previews the page through cashBookReport. The header gets the two declarations.

A test should seed a person with one order before the period and several inside it, plus a firm order carrying the same client code. It should add advance reports before and within the period. Then it checks the heading text, the opening, totalIn, totalOut and closing. It checks that the firm order is excluded from the person's lines and included in the client's statement. It also checks that the count line ends with the advance-report clause.